The store's item kinds are passed around as plain ints, and opening a Palm database is checked against the file class's own status values. These now move to a typed item kind and a shared database error. This test helper, which seeds and reads user.pdb, must keep compiling and checking the same things.

The helper creates items through a templated Add that takes the kind as an int. Apply clears each list by iterating an int loop variable over an initializer list of the kind constants. RecordsOf treats a file as unreadable when Open(path, false) returns anything but PalmDatabaseFile::Ok. UserDatabase::List now takes an ItemKind, and the other users of Open compare against DatabaseError::None. So the helper has to follow. Otherwise the int loop variable no longer converts to List's parameter type. Probably UserDatabase::CreateItem needs the kind typed the same way, which I still need to check. The Ok comparison must also go once Open returns the shared error.

The fix is just retyping. I type Add's parameter and the loop variable as ItemKind and compare against DatabaseError::None. I keep the kinds as named constants rather than casting back to int at each call, because ItemKind is the point of the change. Behaviour stays the same. The fuzz helper elsewhere already indexes capacities with size_t(kind), so ItemKind presumably still converts to an index. The loop over sequence % 13 and the record read up to kSettingsRecord are untouched. The existing round-trip tests, where sequences written and read back match, should still pass and pin down that nothing changed.